The data-script preloader and the model loader open their Lua state without checking whether another runner's state is already open. In that case the program ends instead of raising an error the loading screen can report. The model loader also gives up silently when no state can be made. Every runner should refuse the same way, with a message that says what it was trying to do.

Today only RnTriggerLua::registerFunctions and RnLuaMapLoader::init guard their start-up. They check DaxLua::current() for a different open state, call init, check isOpen, and raise errors with hand-written messages. RnLuaPreloader::init just calls DaxLua::init(). RnLuaModelLoader::init calls it and returns quietly when isOpen() is false. So a preloader or model loader started beside another state goes on to the framework's fatal check. Copying the guard a third and fourth time would keep the wording drifting. Instead I'll write one shared opener that takes a purpose phrase and raises "another Lua state is open, can't %s" or "can't create a Lua state to %s". The map loader, trigger, preloader and model loader will all use it. I'll also move the map loader's private registerLogged next to the opener so the trigger and model loader can log registrations the same way.

The trigger's creation-failure text will change to "can't create a Lua state to start the trigger". Anything that matches on the old text probably needs a look. When the state already open is the runner's own, the check still lets it through, as before. A test should open the fixture's loader, then call init on a separate preloader and a separate model loader. Each should raise with its own purpose in the message and stay closed, and the fixture's loader should remain DaxLua::current(). After the fixture's loader closes, the preloader should open.